When a message has attachments, the viewer shows no text at all. The commonest layout is a multipart/mixed whose first part is a multipart/alternative holding plain text and HTML, and today only a top-level first part that is itself text counts as the message's text. So these messages come up empty. Text in a non-UTF-8 charset, such as ISO-8859-1 or windows-1252, also reaches the viewer unconverted, even though the windows display UTF-8. The viewer should find the plain text inside such an alternative and hand over text in UTF-8.

Right now message_text uses the body only when it is TEXT. For a multipart it takes the first subpart and uses it only if that subpart is TEXT. Then it always fetches section "1". A multipart/mixed that opens with a multipart/alternative therefore returns an empty string. The text test even lists fixture 05-alternative-in-mixed among the messages expected to have no text, which records that gap as if it were correct behaviour. The fetched text also keeps whatever charset the part declares.

I plan to keep the old cases unchanged: a single text body, or a multipart whose first subpart is TEXT, still gives section "1". When the first subpart is itself a multipart, I descend into it. The first text/plain leaf wins, and if there is none, the first text leaf of any subtype. The search returns the real section, for example "1.1", and that section is what gets fetched. I cap the recursion depth so a malformed deep tree cannot run away. I am not searching the whole message, because that would surface an attachment's text as the body. After decoding, the text is converted from its charset to UTF-8, unless the charset is missing, UTF-8 or US-ASCII. If the conversion fails, the unconverted text is kept.

In the test, fixture 05 moves from the empty-text list into the decoded-text cases, with section "1.1". Every case now carries a section, "1" unless it names another, that its text is compared against. Because the expected text is now UTF-8, the qp-text and 02-qp cases name iso-8859-1 and 19-uppercase-types names windows-1252. The test converts the oracle's payload from that charset with rfc822_convert_charset before comparing, which needs the encoded_words include.